The format check reads a program saved in Unicode, or a binary file, and quietly finds nothing wrong, because such bytes hold no words. The methods' reader refuses the same file. The check should be able to refuse these bytes too, with the same message and line number, so both paths agree on what counts as program text.

Today the header exports two separate pieces. NulByte builds a refusal for a line number, and RefuseByteOrderMark throws on a UTF-8 or UTF-16 mark. ProgramLineReader::ReadLine calls the byte-order check only on line 1 and does its own memchr for NUL. To make ForEachH33Violation refuse these bytes, I would have to copy that pair of steps, and the copies could drift apart. So I am putting them behind one call, RefuseNonText(line, lineNumber). It checks the mark when lineNumber is 1 and looks for a NUL anywhere in the line. The two old helpers move into the source file's anonymous namespace, and the reader calls the new function in their place.

ForEachH33Violation gets a NonText option. It defaults to kPassed, so existing callers see no change. A test should feed UTF-16 in both byte orders, a UTF-8 mark, a binary line and a trailing NUL through both the reader and the check. Both should give identical messages, with a NUL on line 3 reported as line 3. A mark that appears later than the start of the file has to pass.